Only the GUID check can read a collection of files and folders today, and it always goes on to compare every copy, which means reading whole files. Other commands, such as the object search, need the same read: the same walk notices, warnings and archives, plus a count of what could not be read. They do not need the comparison. They should be able to get that read alone, so that its results match the GUID check's exactly.

Right now `CheckGuids` does everything in one body. It walks the paths with `CollectPaths` and reports the count to the observer. It turns the walk into `WalkNotices`, reads the files (by chunks when `readChunks` is set, which zeroes `readWarnings.readByChunks`), and records archives when it meets one. Then it hands the reads to `FindConflicts`, which reads whole files to compare copies. No caller can stop after the read. A flag on `CheckGuids` to skip the comparison would leave an empty report that looks real. Copying the read code would let the two drift apart. So I move the reading part into a local `ReadInto` that fills a `CollectionRead`. A new `ReadCollection` calls it and returns the result. `CheckGuids` calls the same helper on its `GuidCheck` and then runs the comparison. For that to work, `GuidCheck` has to become a kind of `CollectionRead` in the header, which I still need to set up.

The comparison needs the walk's file identities, so `ReadInto` returns the `CollectedPaths` by value instead of keeping it as a const local. The helper now sets `cancelled` from `Stopped(cancel)` after reading. Since the comparison also honours a cancel, I need to check that `CheckGuids` still records a cancel that happens during `FindConflicts`. Tests should show that `ReadCollection` and `CheckGuids` give the same notices, warnings, archives and read results for the same input, that a read by chunks is handled the same way in both, and that a cancelled read is marked cancelled. `UnreadItems` will build its phrasing from this read.